Texture sampling calls across the game still pass bare numbers such as 0, 1 and 2 for wrap and filter modes. That hides intent, for example whether 2 means repeat or linear, and 0 quietly means "keep the current value". Callers should be able to write every value, "keep" included, by a readable name.

The header already declares VQTextureFilter and VQTextureWrap with named values starting at 1. A comment explains that 0 in a setter keeps the old value, but 0 has no enumerator of its own. Callers like PushSampling and SetSampling in Track, Program, SkinEditor and VQTextureLayer therefore pass raw 0, 1 and 2. The members m_magFilter, m_minFilter and TrackServices' filters also start at 2. Reading PushSampling(1, 1, 2, 2) means keeping the enum table in my head.

I'll add VQFILTER_KEEP = 0 and VQWRAP_KEEP = 0 so the "keep" case has a name, and reword the comment to refer to it. I won't add a separate "keep" flag or overload, because the setters already treat 0 this way. Then I'll replace each literal at the call sites with its enumerator. The headers that hold default filter members need to include the texture header. None of the numbers change, so behaviour should stay identical. Any test only needs to confirm that the KEEP values still leave the existing sampling untouched.